The Koppeling core names its operator actions after the buttons of the old form: BtnExecuteClick, Button3Click, SpeedButton1Click and SpeedButton2Click. A caller cannot tell what these do without knowing the window. The status action also reads the Ritnummer field out of the settings, so it cannot be called with a planning row directly. The server toggle gives no sign that a start failed. The wanted outcome has three parts. These entry points carry names that say what they do. The status action takes the pla_id as an argument. The server toggle reports a failed start, with its reason, to a caller that wants it.

Today the class header exposes four entry points named after button handlers. BtnExecuteClick returns void and forwards to the lifecycle's BtnExecuteClick. If the port is refused, the failure only lands in the log, so no caller can react to it. SpeedButton2Click reaches into m_settings.Ritnummer itself, parses it with Settings::leadingInt using SpacesThenDigits, and hands the result to MaakStatusmelding. That ties the core to a form field it has no business knowing about.

I rename the core methods to describe their behaviour: toggleServer, testDatabaseLogin, queueTestAcknowledgement and queueRideStatus. queueRideStatus takes an int planningRowId. Parsing the Ritnummer field moves to THoofdscherm::SpeedButton2Click, along with the note that the number is a pla_id and not a BSA ride number. The window handlers keep their Delphi-style names because they are the form's slots. toggleServer returns bool and takes an optional QString *error that defaults to nullptr, so existing callers and tests can ignore it. The lifecycle has to provide toggle(now, error) that reports failure, and that still needs a look. The header comment should say that the reason also goes to the log. That way a window that ignores the result still loses nothing.

Every caller changes with the rename: the window handlers and the Koppeling tests. In those tests the calls swap one-for-one and the assertions stay the same. A new window test should pin down the moved parsing. It adds a planning row to an SQLite database, puts its id in Ritnummer (leading spaces allowed), presses "TEST STATUS" and checks that this row's status message is queued.